Several qrvtool subcommands each carry their own private copy of the same "qrvtool: message" failure helper and the same code that turns a four-byte chunk tag into printable text. The copies can drift apart. Each of these should exist once, shared by every subcommand, with output that stays as it is.

In this file an anonymous-namespace Fail prints "qrvtool: %s" to stderr and returns 1. TagText builds the tag text inline, putting '.' for any byte outside 0x20 to 0x7E, and wraps it as "chunk '...'". The info command keeps its own Fail and a Printable helper with the same loop. The explode/implode file has another Fail, which returns a local kFailure of 1. That is three failure helpers and two tag printers written separately. I declare one Fail and one PrintableTag in the shared tools header, next to the command declarations. I also move kFailure there as an inline constexpr so the status value has a single definition.

In this file I delete the local Fail. The remaining calls then resolve to the shared one, which lives in the same exqrv::tools namespace. TagText becomes a one-line wrapper around PrintableTag. The header needs <array> for the tag parameter. The definitions of Fail and PrintableTag still need a .cpp file, and every command that used a local copy has to drop it, or the build will see ambiguous or duplicate definitions. A test should check that a tag with a control byte still prints with '.' in that place. It should also check that the info and text commands give the same tag text, and that failures still print one "qrvtool:" line and exit with 1.